The test for entering an already registered protocol number moves focus to the protocol field directly instead of entering it the way a user would. It also checks only the error text. It should enter the field like a user and confirm the error dialog is titled "Errore".

Right now the test calls setFocus with Qt::MouseFocusReason on text7. That skips whatever the window does when a user actually enters the field, so the test can pass while the real path behaves differently. I'll use the existing `enter` helper instead. It probably drives focus the way a user would, and the matching sales test for a duplicate invoice number is moving to it too. The test also compares only `responder.texts()`. A duplicate could just as well be reported by some other check with the same wording, so I'll also assert that the first message's title is "Errore", which identifies it as the field's own error. Indexing `messages()[0]` is fine because the texts comparison already requires exactly one message.

The protocol field now also refuses a digit beyond `kProtocolDigits`. That limit subtracts the selected text from the length, so the test must keep calling selectAll before typing "7". Otherwise the keystroke could be refused as a sixth digit in an already full field. The focus and record-count checks stay as they are.